The sprint editor never shows the project search ("Recherche dans Daduded"). The section exists but is built as a plain widget with its own header, so it does not fit the editor's section list, and the sprint view returns nothing for it. The search should appear as a real editor section, with firm segments and a unit filter that look like the editor's other controls, so users can pick a project and a rate-card line from the sprint editor.

Today ProjectSearchSection derives from QWidget and keeps its firm segments in a QButtonGroup. Tests find its title by looking up a QLabel named "sectionHeader". In SprintView::makeSection, the projectSearch case falls through with descriptionVisio to nullptr, and the header comment there says the project search is brought by another section. I'll derive the section from EditorSection so it carries the section title and chrome like its siblings, and tests can read title(). I'll swap the button group for the SegmentedPicker, which exposes segments() as QToolButtons, so the firm picker matches the other segmented controls. The firm labels probably now come from a shared entityLabel, since ProjectFilter drops firmLabel and userEntity. The unit filter becomes a SwitchToggle.

SprintView has to create a ProjectChoice for the sprint layout only (null for a booking), expose it, and build the section from it. The comments that call the project search "brought by another part" need updating. The choice's validity now sits with the editor state, so tests check state().changeProjectIsValid() and sprint(). Tests should pin down the segment order "Interne", "7°tisserans", "Mirasolene", that 7°tisserans is checked by default, the title text, and that picking a project sets project_id and title on the sprint.